Pressing Esc while drawing an open wall chain leaves the drawing and the history in a bad state whenever a door was placed into one of the chain's walls. The chain's walls are thrown away, but the wall pieces the door cut off are left behind, and the door's cut step stays in the undo history pointing at walls that no longer exist. What I want: Esc discards the chain together with any wall pieces its doors produced, while every door the user placed stays in the drawing and can be undone and redone as one step of its own.

Today the Escape branch of `chainKey` only calls `discardWallSegments()`, clears `wallChain` and resets `toolMode`. Door cuts in the chain's walls are `BreakDoorCommand`s on `undoStack`, each holding the door item and the `firstPiece`/`secondPiece` it split a wall into. Nothing touches them on Esc, so the pieces outlive the chain and the commands keep references into walls that are gone. `chainToPath` already deals with the same cuts: it collects them via `chainDoorCuts()`, erases each from `undoStack`, deletes it, discards the segments and then calls `releaseItem` on the collected pieces. That is the piece of work Esc lacks.

Instead of copying that loop into `chainKey`, I'll move it into one helper, `removeChainDoorCuts(cuts, keepDoors)`, and have both callers use it. The difference between the two lies only in what happens to the door. When finishing the path, the door comes back as a cut of the finished path, so the old step just goes. On Esc there is no path, so the door has to stand alone. Rather than erasing the step and appending a new one at the end, I'll overwrite the stack slot in place with an `AddMultiPathCommand` for the door. That keeps the door's step where it was relative to everything else in the history. Pieces are gathered first and released only after every command is deleted, the same order `chainToPath` uses now. `discardWallSegments()` still runs after the helper in both places.

On edge cases, the helper looks up each command with `std::find` and skips it if it is no longer on the stack. The old `chainToPath` loop erased whatever `find` returned without checking. On Esc, if `doorItem` does not cast to a `QGraphicsPathItem`, the step is simply dropped and no add step is created. Note that `chainToPath` still filters out cuts whose record has no wall (`wallOfRecord` below zero). Those go unpassed and are left on the stack as before. Esc passes every cut.

The test should build a two-wall chain, put a door into the first wall, and add the second wall, which gives three undo steps. Then it presses Esc and checks five things: the chain is empty, the drawing holds only the door, exactly one undo step remains, undo empties the drawing, and redo brings the door back.